When a detection leads to a cure, the quarantine copy and the archive removal act on whatever file sits at the path at that moment, not necessarily the file the engine scanned. If the file was replaced or renamed between the scan and the cure, we may copy or delete an unrelated file. The cure path should act only on the top-level file the engine actually read: a file, archive or container. If anything else is at that path, it should be left alone and the cure should count as failed, with the reason logged.

Today CCureHelper passes only path strings down. CopyToQuarantine hands szPath to ICureQuarantine::CopyFile. RemoveArchive calls RemoveFileClearingImmutable on szArchive, which removes the file, clears the immutable flag when needed and retries. Neither step knows which file the engine opened. A swap at the path between scan and cure is never noticed. The fix is to carry the engine's identity of the top-level file, an SScannedFile with bKnown, device and inode, through every cure entry point.

So CureFileNomal, CureFileArichive and CureFileMacro on ICureHelper each take a const SScannedFile&. CopyToQuarantine and CopyFile take it as well, and RemoveArchive passes it to RemoveScannedFile in place of the old path-only remover. I want the check to sit in the shared remover and in the quarantine copy, where the file is actually opened. A stat comparison here in the helper would still leave a gap before the real operation. The remover's step callback gains a new kRefused step that carries a reason string. I log that step as an error and count it as a failed clean. The callers that read VTCBDATA_TOP_FILE_ID from the engine event and build the SScannedFile also need updating, as do the quarantine implementation and the fakes used in tests. The existing comment, that a file which could not even be opened counts neither way, needs a look to confirm how a refusal fits next to it.

Tests should check that the identity reaches the cure helper from the callback; the fake records " ino=N" when the identity is known. They should also check that the helper forwards the same identity to CopyFile, using a fixed m_file with device 0x801 and inode 4242. A refused removal should be logged and recorded as a cure failure.